Source files sit in subdirectories such as input, tests, world, display, platform, shell and sound, yet this LAN test file still includes its headers by bare name ("LanGame.h", "Man.h", "Orders.h"). That only works while every directory is on the include path, and it hides which part of the project each dependency belongs to. The includes should give each header's path from the source root, sorted, as the other files now do. The test helpers also take the main form as a one-letter parameter `f`. It should have a descriptive name to match the rest of the code. Test behaviour must not change.

This test file includes LanGame.h, Man.h and Orders.h by bare name. The headers live in subdirectories: Orders.h with the input code, LanGame.h with the tests, and Man.h with the world model. The companion files are moving to includes that carry the directory, such as "input/Orders.h" and "world/Man.h". Once they do, bare names in this file only resolve if every subdirectory stays on the include path. I want the path rooted at the source tree so the include path can shrink to that root, and so a reader can see at a glance that this test reaches into the input and world layers.

I'll write the three includes as "input/Orders.h", "tests/LanGame.h" and "world/Man.h", in alphabetical order of the full path. That is the ordering the other files use, for example display before platform before world. The standard headers <algorithm> and <string> stay in their own group above. I considered keeping LanGame.h as a quoted sibling include, since it sits next to this file. I decided against it because the other LAN test file also spells it "tests/LanGame.h", and one rule for every include is easier to keep consistent than an exception for siblings.

The second part is the parameter name. MenOf, Put, TrainWhenIdle, SendSoldiers and Wander all take a TFormMain& named `f`. In the orders code the same object is being renamed to `form`. A single letter is awkward because these helpers also use short locals. MenOf has `m` for a man and `men` for the list, and Put reads `f.MapGrid[m->Pos.y / 40]`, where `form.MapGrid` reads more clearly. I'll rename `f` to `form` everywhere in this file, including the Men, MapGrid, Huts and MyPlayer accesses and the call OrderAttackMove(form, target). This is purely a rename. No expression changes beyond the identifier, so the cell arithmetic, the col/row −1/−2 sentinel logic in MenOf and the Wander target formula stay exactly as they are.

There is one collision to check. None of these helpers declares another local or member named `form`, and TFormMain is a type name, not a variable, so the rename cannot shadow anything. The namespace-level constants kFrameMs, kRounds and kF4Every are untouched. I also need to check that no test fixture member named `form` is captured or referenced inside these free functions. They take the form explicitly, so a fixture member would not matter here, but the test bodies that call them probably pass a station's form and should keep compiling unchanged.

Beyond this file, the build has to know where the include root is. The other changed files show the same include style, so the build's include directories probably point at the source root already, or are being switched to it alongside. I'll still check the build configuration, and I'll search for any remaining bare includes of these three headers elsewhere, since a stale one would break if the subdirectories drop off the include path.

For verification, no new test is needed because behaviour is unchanged. The existing suite must still compile and pass. That covers InStep.MenMadeBeforeEitherStationHearsOfTheOtherSwapIndices, the three-minute soak loop driven by kRounds, and the companion file's LanGame fight test. A clean build with the narrowed include path is the real check that the new paths resolve. Identical test outcomes confirm the rename touched nothing semantic.